The camera's card and photo facts are defined privately inside the host layer: card size per capacity code, catalog size and address, photo dimensions, and bitmap byte count. The GUI, the sheet tool and the tests all reach into host to get them. These facts should have one shared home outside host, so every part of the project reads the same values.

Today the host headers hold the card-format constants. One header has kSlotBytes, kCatalogBytes, kCatalogAddress and card_bytes_for. Another has kPhotoWidth, kPhotoHeight and kCameraBitmapBytes. The catalog parser also keeps its own offsets and signature in an anonymous namespace. The main window calls host::card_bytes_for in backup_to and restore_from, and passes host::kPhotoWidth and host::kPhotoHeight to fit_to in bitmap_for_file. So callers that only need format facts depend on host. These values now move into a shared catalog/card_layout.h and photo/image_format.h in the pixavon namespace. The host headers include those files instead of defining the values.

In this file I switch to CardBytesFor, which gives 16 MiB for code 52 and 8 MiB otherwise, and to the unqualified kPhotoWidth and kPhotoHeight. Those names should resolve through the enclosing pixavon namespace, but I still need to check that the file sits inside it. The thumbnail tool and the image tests need the same switch. Tests should still confirm that the camera bitmap is 234310 bytes and that backup size checks match per capacity.